The application's entry point does not yet connect the plan canvas or the plan store. Starting a plan, saving it, and redrawing the plan, roof or floor views do nothing, because the hooks the shell calls for them are never filled in. The canvas window cannot open or follow the main window's size. I want the canvas and the plan store wired in at start-up: the canvas exists for the whole run, its window opens with each plan and fits to the main window, and the shell's hooks reach them.

At present main builds the instance, frame, UI port, panels, shell host and shell, and binds the window's handlers. Nothing in it creates a canvas or fills in the plan hooks: HeimDsp, KaiDsp, YaneDsp, Croff, PlanStart and PlanSave. Whatever the shell triggers through them stays unconnected. The plan file form also has an IdxErase function member that the wiring is meant to set. Other work removes it, so any setup of it goes away too. Where the plan index entry gets freed now still needs a look.

I construct a PlanCanvas on main's stack, from the instance, the frame, the UI and an ImagePictureBox, so it outlives every window that uses it. The FormSakuz widget is created when needed by the factory given to panels.registerCanvas. The panels may destroy that widget, so I keep it in a QPointer. That way, the fit-to-main callback and the Croff hook turn into no-ops once it is gone, with no dangling pointer. Croff is gated on sakuz because clearing the canvas only makes sense while its form exists. The open callback calls SakuzOpen with the main window's size in twips. The three display hooks forward directly to the canvas.

PlanStart is wrapped so the store gets a PlanStartHooks. Its openCanvas goes through shellHost.openCanvas and its drawGrid runs canvas.DspInit, which keeps the plan store from depending on the canvas directly. PlanSave returns the store's result. Tests should check that starting a plan opens the canvas and draws the grid, and that hooks firing after the form closes do not crash.